In the field range editor, the model property still calls the client's QueryInterface directly. Nothing marks this as a call out of the control, unlike the link editor's model, undo manager, renderer and font handling. A client's QueryInterface runs arbitrary code. Both the identity comparison and the attach of the new model in put_Model should be treated as calls out to the client.

Today CFREditor::put_Model calls model_->QueryInterface and model->QueryInterface for IUnknown directly, so it can compare identities and return S_OK early when the same object is put again. When a new model is given, it queries IFieldRangeEditorModel the same way. Both are calls into client code, and none of them holds a uilib::CallOut. Anything the client does from inside them, such as re-entering the control, happens while the control thinks it is still in its own code. The link editor now routes such queries through com::QueryClient under a CallOutOfControl guard, and the field range editor should follow the same pattern.

In the identity branch I hold one guard over both queries. In the attach branch I scope the guard tightly around the query, so model_.Put and the form update still run inside the control. The early failure return still passes the client's HRESULT back unchanged. The release and no-model paths seem to make no query, so they stay as they are. A test should check that a call out is active during each query, and that putting the same model twice still short-circuits.